The live monitor tests are spread over many small cases that each build their own simulated rig, start a worker thread and wait through the same opening steps: the first sample, the held start delay, the held pause. Several cases repeat one another, and some assertions only check the test's own setup. Fold them into fewer scenarios that walk one monitor through its whole life, so the suite starts fewer rigs and threads and reads as a story. Keep every behaviour still covered: the zero sample, publication order, retries, pausing, and stopping quickly when destroyed.

Today there are seven LiveMonitor tests. One checks the zero sample before the first publication, one the trimming to thirty with peak and mean, one that the loop publishes on the UI thread, one pausing, one the retry of a failed sample, one the failing facade, and one that destruction returns during a held pause or start delay. Most build a SimulatedRig, make a monitor and wait for the same first state. The destruction test does this twice, once per delay. The same pattern of small cases that each redo the same setup probably shows up in other test files too, so this is one part of a wider tidy-up.

I plan to group by the rig each case needs. A rig made with kStartDelay never starts the loop. The zero-sample checks and the publication checks both run on that rig, so the zero-sample checks move to the top of the publication test. That test already runs its publishes by hand while the worker is held. At its end the start delay is still held, so I can wait for holding() to be 1, reset the monitor, and expect holding() to be 0 and the waits to be only kStartDelay. That is the second half of the old destruction test, with no new rig.

A rig made with kPause runs the loop. The retry, sampling, pause and first destruction cases all start from "one published, one held". I chain them in one test. First a failed reading is pushed and released, and the count stays at 1 while the waits reach three. Then one release publishes the second sample, and the waits are exactly the start delay and three pauses. Then 29 more releases bring the count to 31. History is then the totals without the first, and the readers' checks on the charging laptop still hold. The count of waits is exact. There is the start delay, a pause after each of the 31 samples, and one pause after the failure, which gives 33, every one after the first being kPause. The pause section follows, with its published counts moved up to 31 and 32. Its comments now speak of "the last sample" and "the new sample", and not sample 1 or 2. It ends with the loop held in the pause after the new sample, so resetting the monitor there covers the first half of the old destruction test.

Some assertions I drop because they only check the test itself. These are the size of the totals vector, the history size right after thirty publishes, and the sorted-unique check on ids. Another check compared the peak with the max of the loop's totals, and it only repeats what the publication test pins with a set value. Since std::accumulate is no longer used, the numeric include can go. The helper withTotal should build its base sample through the shared test support, using sampleWith(0), and not PowerSample::zero({}). The zero sample's id is then kept for the explicit "not the same id" check.

The edge cases are about order. The monitor must stay alive through every step until the final reset, and each wait must check holding() == 1 as well as the published count. Without that, the next release could land before the loop is parked. The processEvents call after the failed sample must stay, or a queued publish could go unseen. The waits count of exactly 33 relies on taking it before setPaused, because the paused polls add kPausedPoll waits after it.

What the tests must still pin down is this. Before any publication the monitor shows its own zero sample, made at construction time. Publications emit signals in the order latest, history, avg, published. A failure is retried after kPause without publishing. Pausing stops sampling and polls at kPausedPoll. Destruction ends a held wait at once in either phase. The failing-facade test stays as it is.